Opening a sound stream by name with FSOUND_Stream_Open hangs when the name points at a named pipe (FIFO), because the open blocks until a writer shows up. The open should fail immediately instead, and report through SoundStreamOpenError that the path is a pipe rather than a file.

Right now FSOUND_Stream_Open calls fopen(nameOrData, "rb") on the name and, if that fails, sets streamOpenError to "the file could not be opened". Opening a FIFO for reading blocks until a writer opens the other end, so a stray pipe at that path stalls the caller indefinitely. Checking the path with a stat before fopen would leave a gap between the check and the open. I will go through the shared OpenDataFile helper from platform/data_file.h instead. It takes an out-parameter that names why a path is not a regular file, and presumably it opens without blocking and then checks what it got. When the open fails I use that reason if there is one, and otherwise keep the old message. I still need to look at how the helper handles other non-file types.

The test goes into InitWhileStartedClosesFirstAndFileNamesWork. It creates a pipe in testing::TempDir() using a StuckPipe helper. The helper probably stands ready to act as the writer after 5 of some time unit, which would unblock a waiting open. The test then asserts that the open returns nullptr, that SoundStreamOpenError() reads "a pipe, not a file", and that the pipe was never released. That last check shows the open refused the pipe instead of waiting for a writer.